The test helpers can only render a single kick at the start of a buffer. Tests that need several notes at chosen sample positions, with chosen note numbers and velocities, have no way to build that input, and no way to get a pitch curve that stays fixed. Both are needed to test retriggering and note placement across block boundaries.

Today renderKick gives me one note, rendered in blocks, and returns a mono vector of samples. I want a sibling that takes a list of note events, each with an absolute sample position, a note and a velocity. It renders numSamples in blockSize chunks, just as renderKick does. For each block it clears the MidiBuffer and adds a noteOn on channel 1 for every event whose position is at or after the block start and before its end, at an offset relative to the block. The last block may be short, so I resize the buffer to count before calling engine.render and append exactly count samples. An event at or beyond numSamples never fires. The position is taken before the engine's de-click delay, and the header comment says so.

I also want a one-point pitch Envelope. A single point means every read returns that hz exactly, so pitch glide can't make frequency checks fuzzy. Tests built on these helpers should probably pin down that retriggers land at the requested sample whatever the block size, and that velocity changes the level.